The office view's approve, reject and diff operations on a pending program each repeat the same steps. Each checks that the name is plain, finds the line's pending folder, answers a refusal on the worker, and runs the approval action on a worker thread. Approve and reject also build a journal record and hand it to the journal. The three copies can drift apart, and a fix made to one is easy to miss in another. I want them to share one path while keeping exactly today's behaviour. That covers the refusals, the English journal wording, the "by user (office view)" suffix, and diff writing nothing to the journal.

Today OfficeDesk::Approve, Reject and Diff each open the same way. They call Find(m_service, line, Folder::Pending), reject a name that fails Approval::IsPlainName with BadName, otherwise pass on the place's answer, and deliver any refusal through OnWorker so that done always runs asynchronously. Then they take the line's LineConfig. Approve and Reject go on to allocate a shared optional TransferRecord. On the worker they run Approval(config).Approve(name, replace) or .Reject(name), and on success they fill the record with ApprovalRecord plus " by <user> (office view)". Back on the desk's thread they record it if m_journal exists and then call done. Diff simply returns FromApproval(Approval(config).Diff(name), name).

The three methods differ in only three things: which Approval call runs, which outcome constant the journal gets (kApproved, kRejected, or none for diff), and how the English words are composed. Approve's words append the Replaced text with the library's SHA-256 hex when librarySha256 is non-empty. Reject's words are only the Rejected text. So I'll add a private Decision struct in the header. It holds a std::function act taking a const Approval&, a const char* outcome that defaults to nullptr meaning "nothing to journal", and a std::function words taking the result. A private Decide(line, name, user, Decision, Done) then does the shared work. The header needs serve/Approval.h because the struct names Approval::Result.

Another option would be to template Decide on the act, or to pass a plain enum and switch inside the worker lambda. An enum would put approve-specific wording, including the replace flag and the SHA text, back into the shared function. A template would need the body in the header. The function-object struct keeps each public method as a short description of its own decision. It costs a heap allocation or two per call, which is negligible next to file work on a worker.

Diff goes through Decide as well, with a null outcome and an empty user. The worker lambda journals only when result.Ok() and decision.outcome is set, so diff still never builds a record. Its completion lambda then sees an empty optional and just calls done, which matches what it did before. Diff's callback now also captures this, but the comment on OnWorker says the answer is not handed over if the desk is gone, so that should be fine. The decision is moved into the worker lambda, and words is called there, on the worker, just as the string building happened before. Nothing here touches the desk across threads. The name is captured by value in each act and words lambda, so lifetimes are fine.

I must keep the refusal branch identical, including the order of checks: a bad name wins over a missing line or folder. The English wording also has to stay put, with the comment that the journal keeps English as the command line does. That comment moves to Approve's words.

Tests should pin down the following. Approve with and without replace journals kApproved, and when replacing, the words carry the replaced hash. Reject journals kRejected. Both add "by <user> (office view)". Diff journals nothing and returns the same answer as before. A bad name and an unknown line still give their refusals through done. In the test fixture's wait helper, I'll also replace the braced Answer{Problem::System, "no answer"} with explicit field assignment, probably because Answer's shape makes that aggregate form brittle.